Today, when a child process is asked to send its output or error stream to a file that cannot be opened, the whole run fails and nothing starts. That file might sit in a folder that does not exist, might be a folder itself, or might have a path holding NUL. A script's `call` with `/output` or `/error` pointing at a bad path then returns -1 and the command never runs, which is harsher than the problem warrants. An unwritable output or error file should instead leave that stream going nowhere (/dev/null) while the child still runs. An unreadable input file should still stop everything.

Right now run_child treats every File stream the same: if opening fails, the outcome is ChildOutcome::Failed and no process starts. FailuresStartNothing pins that down for three output cases. One is a path under a missing directory, one is the scratch folder itself, and one is a path with a trailing NUL. For input, a failure is the right call, because there is nothing sensible to feed the child. For output and error, losing the whole command over a destination that cannot be written is too much. The command's side effects matter more than its chatter, and the script-level `call` documents -1 for this case today.

I will change the child-process code so that when an output or error file cannot be opened, that stream falls back to /dev/null, just as StreamKind::Null does, and the child is started normally. I prefer this over inheriting our own stream, because Inherit would spill the child's text into ours unasked. Null is the quiet choice, and it matches "goes nowhere". The path with NUL has to be handled the same way for output. For input, a NUL path stays a failure, so the Failed case list keeps one NUL-path entry, moved to the input side. The comments on StreamKind::File and ChildOutcome::Failed, and the doc comment on `call`, need to say that only the input file makes nothing run.

Edge cases include making sure the fallback applies per stream. A bad output file must not disturb a piped error stream, and the reverse must hold too. The folder case matters because the open may succeed or fail at different points depending on how it is opened, so I need to confirm it ends up on /dev/null either way.

The test should loop over the three unopenable choices and put each on output, then on error, with the other stream piped. For each run it should check that the outcome is Ended and the status is 0. It should check that the piped stream still holds its own line, "out\n" or "err\n". It should also check that the marker file the shell touches exists, which proves the child really ran. The old failure test keeps the missing input file, the NUL input path, the NUL argument and the missing program, and still asserts that the marker never appears.